When a demo step pumps the window's pending messages, a message handled inside that pump can pump again, for example when a differential is shown. The inner pump then runs further queued messages nested inside the first one, which can handle input out of order. Pumping should nest one level at most. Anything posted during a nested pump should wait for the main event loop.

A demo step such as TMainForm::ShowVizidVizid runs the window's pending messages through processPendingMessages. Showing a differential probably calls processPendingMessages too. If it does, a message handled in the step's pump starts a second pump, which can start a third, and so on. Each level runs messages that were queued behind the current one before that one has finished, so the order in which reports and readouts are handled depends on how deep the pumping went. I want the outer pump to be the only one that runs messages. A call that arrives while a pump is already running should return without running anything. I'd rather do that with a depth guard in processPendingMessages than by stripping the pump from each caller, because other callers may still rely on it at the outermost level. The guard has to be released on every way out of the outer pump.

The test stops the demo timer first so that only the step I drive can pump. It queues a message that records its depth, queues a follow-up, and then pumps again. After ShowVizidVizid returns, exactly one message should have run, at depth one. The follow-up should then run later from the event loop, still at depth one. It needs <functional> and <algorithm>.